The disc drive component takes its drive table, its CD-ROM device list and its watch setup as bare callbacks. Tests and the bench program pass lambdas that capture state. This is hard to read, and lifetimes are hidden. The component should instead depend on small named interfaces that tests can fake plainly.

Today DiscbayCore takes a TableSource std::function and an optional WatchMaker. DriveSources carries cdRomDevices as a std::function, and the records' drive view gets a lister lambda through setDeviceLister. These are being replaced by a DriveTableSource interface with current(), a CdRomDeviceList interface with cdRomDevices(), and a plain DiscWatching options struct. So this shared test helper file, which already holds ScriptedDrives, needs fakes for the new interfaces. TableOf wraps a std::function that builds a fresh DriveTable on every current() call, so a test's table can still follow its mounts_ as they change. ListedDevices returns a fixed vector of device nodes for setDeviceList. I'm keeping TableOf function-backed rather than writing a subclass per fixture, because each fixture builds its table differently.

The catch is lifetime. DiscbayCore now holds a reference to its table and requires that the table outlive it. In fixtures, the table member has to be declared before the core that uses it. Where the component lives in records, the destructor resets it explicitly. Tests should still pin down that devices come first in device order and that a bound letter keeps its place.